Two places in the code read date-time text and each carries its own copy of the same small steps. The time helpers have one: the RFC 3339 reader and the layout scanner. The database time reader has the other. Both read a fixed count of digits, read a fraction of a second down to microseconds, and check that a day exists in its month. The copies have already drifted apart in form and types. I want these steps to live once, in the time helpers, and be callable by other readers, so every textual time form follows the same rules.

Today the time helpers keep `ReadDigits` in an anonymous namespace, so nothing outside can use it. `ParseRFC3339` reads its fraction inline: it counts digits, keeps the first six, rejects a bare '.', and pads short fractions to microseconds. `Scan` ends with an inline month-length table and a leap-year rule, then returns `tm_mday <= max_day`. The database time reader has its own `Digits`, which is the same as `ReadDigits` under another name. It also has a fraction loop of its own, written with `long` and a differently placed counter, and a `ValidDate` built on `std::chrono::year_month_day::ok()`. That is three pieces of logic written twice.

I plan to move `ReadDigits` out of the anonymous namespace and declare it in the header. I will add two new helpers there. `ReadFraction` takes the fraction loop as `ParseRFC3339` has it and returns the microseconds as `int64_t`. `ValidDate(year, month, day)` takes one-based months and does the leap-year table check. `Scan` calls it with `tm_year + 1900` and `tm_mon + 1`. `ParseRFC3339` then shrinks to a single call after the '.'. I could have exported the chrono-based `ValidDate` from the database reader instead. But `Scan` already has the explicit table and leap rule, and the two should agree on the same calendar. Keeping one hand-written form in the helpers avoids pulling that reader's approach into the base.

On edge cases, `ValidDate` now rejects a month outside 1..12 and a day below 1 before it indexes the table. In `Scan` the old code indexed `kDays[tm_mon]` with no such guard, so it now also refuses a day of zero or a month out of range if one ever reaches that point. For the fraction, the database loop only advanced its counter while under six, and the shared loop counts every digit. Both keep the first six digits, pad only when fewer than six were read, and fail on zero digits, so I expect the result to be unchanged. When there is no digit, `pos` does not move. `ReadDigits` likewise moves `pos` only on success, which the header comment should promise.

The database reader then has to drop `Digits`, its fraction loop and its `ValidDate`. It switches to `utils::ReadDigits`, `utils::ReadFraction` and the shared `ValidDate`. Its `us` and the matching `FromUtcParts` parameter become `int64_t` to match `ReadFraction`. The header needs `<cstddef>` for `size_t`. Other callers of date-time text probably deserve a search for more private copies.

Tests should pin down the following. `ReadDigits` fails with `pos` unchanged on a short or non-digit input. `ReadFraction` turns "5" into 500000 and "1234567" into 123456, consumes all seven digits, and fails on an empty fraction. `ValidDate` accepts 2024-02-29 and 2000-02-29 but not 2023-02-29 or 1900-02-29, and rejects month 0, month 13 and day 0. `Scan` still rejects 2024/02/30. The RFC 3339 and database readers give the same results as before on fractional inputs.